The print, print preview, PDF and Excel commands in the main window always take the life cycle table, even when the cash-flow window is in front. A family that looks at its cash flow cannot print it or save it as PDF, and the Excel export leaves it out. When the cash-flow window is the active child window, print, preview and PDF should produce its pages. The Excel workbook should hold the cash-flow table as a second sheet beside the life cycle table whenever the plan has money settings or the cash-flow window is open. Otherwise it should stay as it is.

Today each of previewCommand, printCommand, pdfCommand and xlsxCommand looks up shownTable() and, if there is one, builds outputOf(window, attention shown) and calls preview, print, savePdf or saveXlsx on it. That output is always built from the life cycle grid. The m_cashFlow window is never consulted, so the cash-flow table cannot reach paper or a file through these commands.

For print, preview and PDF, I'll add a cashFlowIsActive() check: m_cashFlow exists and is the MDI area's active sub-window. I'll also add a private activeOutput() that returns cashFlowOutput for that window when it is active, and the life cycle outputOf otherwise. The cash-flow output takes a file name, which stays empty when the shown table is the demo and is otherwise the session's file name. The commands still bail out when shownTable() returns nothing, since the life cycle branch needs a window. The header needs the two declarations and a forward declaration of TableOutput, plus an include of CashFlowOutput.h here.

Excel is different, because a workbook can carry several sheets, so switching on the active window would throw away half the plan. If there is no cash-flow window and the plan has no money settings, I keep the old single-sheet saveXlsx. Otherwise I build the cash-flow output: from the open window if there is one, else from buildCashFlowTable over the session's plan and table context, using the grid's font so both sheets look alike. Then saveWorkbook writes the life cycle table and the cash-flow table together. The demo case again gets an empty file name.

The test should open a plan with money settings and the cash-flow window in front. It should check that the PDF's first page contains キャッシュフロー表, and that the Excel file's sheet names are ライフサイクル表 then キャッシュフロー表, in that order.